When the demo lobby plays more than one game, the bots change seats between games, and nothing today checks how that looks from the user's side. The user should see the notice panel, with its game ad page, during the seat change, and the second game should then start and finish normally. An end-to-end test should guard this transition so it doesn't silently break.

The program tests already start the lobby in headless demo mode and match the output lines it prints. They cover a single game and several failure cases, but the seat change between games is never run end to end. I want a test that starts tlj-lobby with `--demo --seed 3 --games 2 --headless` on the offscreen Qt platform. It should wait up to twice kDemoDeadline, since two games take longer, and assert exit code 0, dumping stdout and stderr if that fails. A fixed seed keeps the run deterministic.

A strict line-by-line comparison would be brittle. The notice-panel URL has a port that changes between runs, which is why the expected text is split into "notice panel shows http://127.0.0.1:" and "/ad.html.gamead while the seats change". So I search the transcript for each expected fragment in order, each search starting after the end of the previous match. That checks order as well as presence: the notice shows after "you: click continue" on game 1's score sheet, the table reports the seat change, and then the next game of 4 hands starts before game 2's score sheet and "demo finished". This probably also needs the lobby demo to print these lines, and that is worth confirming.